When an attribute that the document's DTD declares as an ID loses its ID status because its value duplicated another element's, it never gets that status back. Setting it to a distinct value later still leaves it out of ID lookup. The attribute should act as an ID again once its value is its own. A failed set should leave both the attribute and the ID table unchanged.

Today setAttributeValue sends an existing attribute through changeIdValue only when its atype is already XML_ATTRIBUTE_ID. Every other existing attribute falls through to the later path, which is probably the xmlSetNsProp one. An attribute that fileOne demoted to kNoType as a duplicate therefore looks like a plain attribute to this code. It takes its new value without ever being filed, even when that value is free. The type check is too narrow, because it looks at what the attribute currently is and not at what the declarations make it.

My plan is to drop the check so that every existing attribute gets a fresh text node and goes through changeIdValue. Inside changeIdValue, a kNoType attribute gets XML_ATTRIBUTE_ID when there is an ID table, the attribute has a parent, and xmlIsID says the declarations make it one. giveBack then restores the earlier atype, so a memory failure leaves everything as it was. I will also route xmlAddID calls through a helper that removes a record libxml2 filed without its value copy, and update the header comment to match. Tests should cover: a demoted duplicate that regains ID lookup after a unique value; a new value already held by another attribute, which only marks the values as shared; an empty value; and a plain non-ID attribute, whose value should change with no record created.